The screenshot tool that renders both windows on the demo skins for the README stops building once the skin editing window is renamed and its controls become private. It includes the old frmSkinEdit header and reaches straight into the window's public File1 member to pick the sample bitmap. The tool should keep producing skin-editing.png and buyable-skins.png with the same file selected. It should find the file list the way outside code now does, by the control's name, and use one approach for both windows. The helper names should also follow the project's lower-camel style.

Today the tool reaches the skin editor's file list through app.skinEdit()->File1, a public member of frmSkinEdit. For the buyable window it already calls findChild<FileList*> with the name "File1". The skin editor becomes SkinEditWindow and keeps its controls in a private Ui struct. Each widget still carries its old objectName, and the test fixture now finds them by name through SkinEditByName. That leaves the direct member access here with nothing to compile against.

I'll make SelectFirst take the window itself rather than a FileList pointer. It looks up the "File1" child by name, so both call sites read the same way and the earlier inline findChild for the buyable window goes away. I could add a public accessor on SkinEditWindow instead, but that would expose exactly what the refactor hides. Name lookup is already how the buyable path and the tests work. Because findChild can come back null, the helper returns early in that case. A missing control then leaves the default selection in place instead of crashing, and the screenshot is still saved. The existing fallback stays: if the bitmap isn't in entries(), index 0 is used.

I'll also rename Save and SelectFirst to save and selectFirst, swap the include to SkinEditWindow.h, and reorder the gui/app includes alphabetically. The exit code still combines both save results. This is a tool rather than a test, so the real check is building it and seeing both PNGs written with the sample bitmap highlighted. It's probably also worth confirming that SkinEditWindow's file list really keeps the objectName "File1", since the fixture relies on that too.